Printing a grayscale film page wastes memory and time. Each grey image box gets its own cell bitmap. That bitmap is filled, then copied onto a page that was already filled with the border colour, so most page pixels are written twice. For large films the extra cell memory also counts against the print budget, and it can push a job over the limit. Grey pages without a filter should use only the page's memory, write each pixel once and give the same output as today.

Today InitPrint builds a cell bitmap for every image box among the first `positions`. BuildCell sizes the cell, then FillCell fits the image in and applies the tone table and saturation. CellBytesFor counts those bytes ahead of time so PrintBytes can estimate the job. ComposeRaster then calls NewGreyBitmap, which fills the whole raster with the border colour. DrawImage copies each cell over that fill. For a grey page with no filter, the cell is only an intermediate copy of bytes that could go straight to the page.

I want InitPrint and CellBytesFor to take an optional `grey_page` flag, defaulting to false so other callers keep today's behaviour. When a box is grey and the rule has no Filter, it gets no bitmap. The box records only its cell size, so DrawImage can fit the image straight onto the page. CellBytesFor must skip those cells in the same way, or the estimate and the real allocation will disagree. The caller passes `colour_mode != device_mode::kColour`. A new NewGreyPageAroundCells builds the grey page and paints the border only where DrawImage will not place a cell. It has to use the exact grid geometry DrawImage uses, and the same border grey that Fill would give. Calibration still goes through NewGreyBitmap. I keep filtered and RGB cells on the old path because a filter needs a whole cell buffer to work on.

Edge cases: a cell below one pixel stays empty. The stored cell size is reset at the start of BuildCell so a reused box does not carry an old size. When placement fails, the function leaves the raster empty, as NewGreyBitmap does. Tests should check that, with no filter, a grey page built this way matches the filled-then-copied page byte for byte, including gaps and borders. They should also check that CellBytesFor excludes those cells and that filtered or RGB boxes are counted as before.